Every day-count moment in the library is a plain double. That means a DateTimeValue can be passed where a Julian Day, an hour count or an angle is expected, and nothing catches it. We want DateTimeValue to be a real value type that the compiler keeps separate from other doubles. Code that handles day counts, such as the tests for local moments and sun events, should still read clearly and compile.

Right now DateTimeValue is just an alias for double. In this test file, LocalMoment::UniversalDateTime() is compared with EXPECT_NEAR as if it were a number. The sun-event loop checks `got == NoEvent` and feeds `got` straight into DateTimeToJulianDay. Because the alias converts silently, a Julian Day or a zone offset can slip into a DateTimeValue parameter, and offsets such as the JulianDayOffset are easy to mix up. I am making DateTimeValue a wrapper that holds its count in a public `Days` field. Construction from a double is explicit. I am keeping arithmetic with plain day offsets, like `t + 0.5` and `(got - day) * 1440.0`. I am also adding an ostream operator so gtest messages such as `"t " << t` still print. I am not making the type convert back to double implicitly, because that would undo the point of the change.

NoEvent is still a bare double sentinel. Every check for "no event" must therefore compare `.Days` against it, not the wrapper itself. In this file that affects the sun-event loop in the LocalDay test. EXPECT_NEAR takes doubles, so the UniversalDateTime comparison needs `.Days` too. The remaining NoEvent checks and EXPECT_NEAR calls in the project probably need the same edit, since any missed one will fail to compile. The tests keep the same numeric expectations: 2378647.958333 − 2415018.5 for the 1800 moment, and the two-minute error bound for sun events. The type change must therefore leave the results as they were for these tests to pass.